The compress and decompress entry points (pvCompressWSQ, pvCompressJ2k, pvDecompressWSQ, pvDecompressJ2k, pvFP_CompressWSQ_Rize) return ALGO_ERR_COMPRESS or ALGO_ERR_DECOMPRESS when the caller passes a null pointer. A caller cannot tell a bad argument from a codec failure on valid input. Across the library, null arguments are now being reported as ALGO_ERR_PARAM, and these functions should follow. A null image, output buffer, message buffer or length/size pointer should return ALGO_ERR_PARAM. Real codec failures should keep their current codes, so callers can handle their own mistakes apart from bad image data.

Each of these functions starts with a guard that checks its pointer arguments and returns early. At present that guard returns the same code the function uses when the codec itself fails: ALGO_ERR_COMPRESS for pvCompressWSQ, pvCompressJ2k and pvFP_CompressWSQ_Rize, and ALGO_ERR_DECOMPRESS for pvDecompressWSQ and pvDecompressJ2k. The caller gets the same answer for "you passed nothing" as for "the image would not encode". The rest of the library is moving null handling to ALGO_ERR_PARAM: the format judge, the template converters, the version getters and the ISO verifiers. Leaving these five behind would break that contract.

The fix is to change only the value the null guard returns. The guards stay where they are, so they still run before anything is written. In pvCompressWSQ the guard comes before *outLen = 0 and the memset of msg, so a null argument still leaves those untouched. The later ALGO_ERR_COMPRESS paths stay as they are, for example when imgbuf::pixel_count rejects the size or KV_FP_Compress returns other than 1. So does the mapping in pvDecompressWSQ from -100 to ALGO_ERR_IMAGE_FORMAT. I could instead let the codec layer catch nulls and pass its failure through, but that would map back to ALGO_ERR_COMPRESS and lose the distinction. Checking up front is clearer.

Some edge cases need care. pvDecompressJ2k ignores msg and resolution, so its guard leaves them out and a null there is still accepted. I'll keep it that way rather than reject pointers it never touches. The guard tests pointers only: a zero or negative width, or a bad len, is not ALGO_ERR_PARAM here. Those still go to pixel_count or to the codec and come back as the compress or decompress codes. The dispatchers pvCompress and pvDecompress probably pass the inner result straight through, but I should check that they don't remap it, and check any header comments that describe these return codes.

Tests should call each of the five functions with each required pointer set to null in turn and expect ALGO_ERR_PARAM. For pvCompressWSQ, a test should also confirm that msg and *outLen are not written in that case. Further tests should confirm that valid pointers with an impossible size still return ALGO_ERR_COMPRESS, and that corrupt WSQ data still returns ALGO_ERR_IMAGE_FORMAT or ALGO_ERR_DECOMPRESS. That way the change in return code stays limited to null arguments.